The cursor library reads a statement's cursor options back from the back end through DRV_GetInfo whenever an operation starts. Fetch, SetPos and bulk operations, however, now bring the statement's options with them, and the library should serve those options rather than ask again. A static or read-only value that the library itself put in place of the application's choice must survive this: a handed value that equals what was replaced still means static or read-only. Separately, the overlay of the library's operations onto the back end's table is written against bare slot numbers. It should be tied to the table's named members.

Right now each context carries a `CursorState` that `CUR_StateInit` builds and `CUR_StateFree` frees. `scs_p_OptionsSync` refreshes it by calling `askStmtOption` for the cursor type, concurrency, rowset size, keyset size, retrieve-data and the two kept words. It writes every answer straight into `ctx->cs` and applies the forward-only forcing in the same place. That is fine for prepare, execute and catalog calls, which bring no options. For fetch, SetPos and bulk operations the options now come with the call, and asking the back end again wastes work. It can also disagree with what the caller handed.

I want to split reading from serving. An anonymous helper will take a complete options record and apply the library's rules. These are the forward-only forcing through `forceStatic` or `cursorDefault`, the `SCS_F_KEYSET_SIZE_SET` mark when a keyset cursor's keyset size changes, and the floors of one row and read-only. `scs_p_OptionsSync` then only gathers the back end's answers into a copy of the current options and passes it on. A second entry point takes a handed record, and when that record is null it falls back to syncing. That gives one rule path whatever the source.

The subtle case is a downgrade the library made itself. When it replaced the cursor type with static, or the concurrency with read-only, the caller may still hand back the value it originally asked for. I keep `replacedType` and `replacedConcurrency` on the context, with -1 meaning nothing is replaced. A handed value equal to the replaced one maps to `SCS_STATIC` or `SCS_READ_ONLY`. On a sync, once the back end reports a type other than static, or a concurrency other than read-only, the replacement no longer holds and is reset to -1. I need to check where the replacement is recorded, probably in the read-only path near `concurrencyReadOnly`, so these fields get set there.

To keep this clean I am dropping `CursorState` from the context. In its place come the options record, a separate position record reset with `CUR_PosReset`, and `drvStmt`, `drvConn` and `dynSensitive` held directly. `scs_p_CtxInit` starts the options with `CUR_OptionsInit`, and `scs_p_CtxFree` no longer calls `CUR_StateFree`. Every `ctx->cs.` use across the library has to move to the new members. That includes `catalogCall`, `SCS_Execute`, `keepsRowVersions`, `engineServes`, `concurrencyServed`, `rvcBind` and the parameter paths, and the header comment describing how options arrive. The kept words also get clearer names, `KRS_STMT_KEY_INFO` and `KRS_STMT_ADD_KEYS`.

The slot table has a similar problem. `kScsSlots` pairs numbers with casts to `void *`, and `baseSlot` maps derived slots such as ExtendedFetch to Fetch or ExecBatch to ExecDirect. It is all written through `DRV_Slot` by index, so a misnumbered entry or mismatched signature compiles silently. I will replace it with a template that takes a member pointer of `DrvOpTable`, the library function and the back end's base operation, and assigns only when the base is non-null. Signatures are then checked by the compiler, the base relations are visible on each line, and an empty back-end slot still stays empty, so callers see the operation missing. I will keep the same pairs: scroll fetches, rowset description and long data on Fetch; SetPos, bulk operations and the describe variants on Execute; AllocPrepare on AllocStmt; the batch and Ex direct calls on ExecDirect; ParamTypesEx on SetParamTypes.

Tests should pin down several things. A back end lacking Fetch must leave ExtendedFetch and the scroll slots empty, and one lacking ExecDirect must leave ExecBatch empty. Handed options must be served without any DRV_GetInfo query. A null record must still query the back end. A handed type equal to a replaced type must come out static, and the same mapping must apply to concurrency and read-only. A later sync reporting a different type must clear the replacement. A changed keyset size on a keyset cursor must still set the flag, and a zero rowset size must still floor to one.